Undo and redo in the editor only cover pixel strokes on the current frame. Adding, duplicating, moving or removing a frame, changing the frame rate or typing a new sequence cannot be taken back, so one slip in the frame strip can lose work. Edit, Undo and Redo should step through every edit in the order it was made, frame edits and strokes alike. A frame brought back must return exactly as it was, with its own stroke history. Anything that shows the current frame needs to hear about a frame change before that frame goes away.

Today cDocument::StepHistory checks that there is a current format and then asks the cUndo for that format to undo or redo. Each frame keeps its own pixel history, and selecting a frame brings that history in. Frame-level edits have no history: AddFrame, MoveFrame, RemoveFrame, SetFrameRate and SetSteps change the document and that is the end of it. The existing test EachFrameHasItsOwnHistoryPerFormat uses StepHistory(false) to take back a stroke on frame 0. That worked only because nothing else could compete with the stroke.

The real need is one timeline over two kinds of step. Pixel steps belong to the frame and format, frame steps belong to the document, and the user expects Undo to take back whichever came last. My plan is to give cUndo a shared clock through SetClock, owned by the document and started fresh by pvResetFramesHistory in the constructor. Every pixel step and every frame step then carries a stamp from that clock. StepHistory asks mFrames::HistoryToStep to compare pvPixelStamp(redo) with pvFramesStamp(redo) and returns None, Frames or Pixels. Only the Pixels branch goes to the per-format undo. CanStepHistory answers the same question without acting, so the Edit menu can be enabled from it. Folding frame edits into cUndo itself might look natural, but cUndo works on one icon and its format palettes. A removed or moved frame has to travel with its history still attached, which a per-icon stack probably cannot do. A separate frame history ordered by the shared clock keeps each frame's stack untouched.

There are several edge cases. Selecting a frame is not an edit and must not add a step. A stroke made between two frame edits has to be undone in its place, after the later move and before the earlier add. Undoing a removal must bring back the very same frame, strokes and all, not a rebuilt copy, so the removed frame and its undo are kept aside whole. After any step the document is not saved. A fresh edit, such as a new rate, must end frame redo. Because the order has changed, the old test must now call Undo().UndoFormat(1) directly, since Edit, Undo would take back the later duplicate first.

Views also need a warning. I will emit FramesChanging before the current frame is replaced, so a listener can still read the icon of the frame being left. The warning is sent when the selection really moves and on a history step over frames. It is not sent when the same frame is selected again or when only the rate changes.

Beyond this file, the main window's Undo and Redo and its menu state need to go through CanStepHistory and StepHistory, and the frame strip must refresh its sequence and rate after a step. The window test for per-frame undo changes too: a duplicated frame no longer leaves Edit, Undo disabled, so it checks the copy's own cUndo instead.

The new test records a snapshot after each edit: pixels of format 1, the sequence text and the current frame. The edits are a rate, a duplicate, a stroke on it, a move, a typed sequence and a removal. It pins two snapshots exactly. It then undoes all the way back, checking each snapshot and ending with three frames, and redoes all the way forward with no redo left. At the moved frame it checks that the stroke's history survived. It then steps back over the removal, checks the frame and its history, and shows that a new rate ends the redo. A second test counts the announcements and checks which pixel the first two saw.